The frame helpers for operators make every caller pair its mappings by hand. After mapping an output and up to two inputs, each operator must unmap every operand itself, after first looking up which tensor was really mapped for INT8/UINT8 operands. Error paths repeat the same cleanup ladders, and a single missed unmap leaves a tensor mapped. I want mappings given back automatically on every path, success or failure. The common "map, compute, requantise, record time" step should be written once. The header must still build when a test includes it inside an extern "C" block.

Today the header offers a C API. map_tensors hands out FLOAT32 pointers for an output and up to two inputs. INT8/UINT8 inputs are dequantised into their auxiliary tensor, and that tensor is the one mapped. map_tensors_for finds the auxiliary tensor by checking that the operand is INT8 or UINT8 and that the aux free function is release_aux_tensor. Dense code keeps its own ladder, where each failed nn_tensor_mapro unmaps everything mapped before it. The lifetime rule lives in comments and is repeated in every operator. That is where leaks and mismatched unmaps come from.

The operator files are already moving to C++, with anonymous namespaces and an enum class for the shape cases. core/scoped.h provides ReadMap, WriteMap and ReadWriteMap owners. So rather than keep C wrappers that callers must balance, I am replacing the three functions with a kestrune::FrameMaps class. It owns one view per operand and gives them back in its destructor. The output needs two kinds of owner. It is write-only when it is not also an input, and read-write when it aliases one. That is why there are two members, with out() returning whichever is set. Members are declared in mapping order so destruction runs in reverse. When mapping fails partway, the constructor resets them explicitly in reverse as well. That gives back partial mappings at once, so status() being nonzero never leaves anything mapped. I am keeping the class non-copyable so a view can never be given back twice.

Two smaller helpers cover other repeated patterns. quantise_back writes an INT8/UINT8 output's FLOAT32 work values back into the output and returns 0 for a FLOAT32 output. run_on_views wraps the whole step: map, call the kernel, quantise back, store the time. If mapping fails it returns the status before storing any time, which matches the early returns the operators have now. OutInMaps covers the read-write-output-plus-read-only-input pair. It maps the input only when the output mapped, and it reports NN_ERROR_TENSOR_NO_DATA if either is missing. I still need to check that a ReadMap built from a null tensor stays empty and that its destructor does nothing.

The header has a linkage issue. Some tests include it inside extern "C". Templates and classes cannot have C linkage, so I am closing the extern "C" block before the namespace and wrapping both the C++ part and the scoped.h include in extern "C++". That keeps the include valid in those tests.

Every caller of map_tensors, unmap_tensors and map_tensors_for has to move to the new types, because those declarations go away. That includes the binary operators, which are being restructured anyway, and the dense mapping ladder, which becomes an owner templated over the output map type, with ReadMap members for the inputs. The map_tensors_type_ok comment should now name FrameMaps. The "map_tensors" label passed to float_work_tensor can stay, since it only shows up in the stderr message. float_work_tensor should hold the new tensor in a UniqueTensor until it is attached, so the failed-allocation path no longer releases it by hand.

Tests should pin down several things. Map and unmap counts must balance after a successful run and after a failure on each operand: the output, input a and input b. An output that is also an input must get read-write access and see its own values. An INT8/UINT8 output must round-trip through quantise_back, and a FLOAT32 output must be left alone. The time must be stored only when mapping succeeds. The header must compile when included inside extern "C".